In the target-loading test data, the `resampled` helper lambda in `loadsOrRefuses_data` sits on one very long line, well past the width the rest of the file keeps to. That makes it hard to read and review. It should be wrapped to match the surrounding style, with no change in behaviour.

Right now `resampled` is a one-line lambda. It takes a rate and returns the expected description string: "%1 Hz, 16-bit integer, 1 channel, resampled from %1 Hz to 40000 Hz", with the rate filled in through `arg`. The line is much longer than its neighbours, such as the `tone` lambda, which already puts its body on its own line inside braces. I'll give `resampled` the same shape: the opening brace after the parameter list, the return statement indented on the next line, and the closing brace and semicolon on a third line.

I could also break up the string literal itself. I won't, because the expected text has to match the loader's message exactly, and a split literal makes it easy to lose a space or character. The return line may still run somewhat long, but the literal stays whole and easy to compare. This is layout only, so the rows such as "44100 Hz" and "48000 Hz" keep the same expected strings, and no test needs to change.